Formatting very large 64-bit values with a scale far beyond the displayed decimal places is not covered by tests, and the code may mishandle it. When the scale reaches about 19 or 20 places past the last shown digit, the output should still round correctly to the shown digits or to zero.

The existing rows already cover the extremes of the value range, such as the most negative qint64 with and without a scale of 18. They do not cover a scale much larger than the number of decimals shown. Here the formatter has to drop 19 or more digits before rounding. 10^19 is already beyond the qint64 maximum, so a power-of-ten divisor or rounding term at that width probably overflows or hits a bounds edge. I need to check how the formatter builds that factor and make sure it behaves at and past this limit.

I'll pin this down with 9000000000000000000 at shift 29 and at shift 30, where the second expected column shows ten decimals. At shift 29 the value is 9×10^-11, so one digit still sits just below the tenth decimal and rounds up to "0,0000000001". At shift 30 the value is 9×10^-12, which rounds to "0,0000000000". For both rows the first expected column is "0.0000000000". Together the two rows mark the exact boundary where a digit stops being available to round.